Today every receipt is treated as cash handed in at the office. Parents now pay school fees by bank transfer into the school's account, and those payments cannot be told apart from cash. A receipt needs to show how it was paid, cash or transfer, and carry the bank's reference for a transfer. Transfers must not use numbers from a cash receipt book. It must also be possible to list the transfers recorded from an imported bank statement. Without this, the cashier's day report mixes bank money into the cash drawer and no longer reconciles.

A Receipt today holds the payment and what the printed receipt shows: book, number, amount, payer, cancellation, print count and collector. Nothing records how the money came in, so a transfer read from the bank statement could only be stored as cash. The schema step for version 12 adds HINH_THUC, SO_THAM_CHIEU and ID_SAO_KE_DONG to PHIEU_THU, plus the statement tables. The header has to carry these fields and expose a way to query by statement.

I add a PaymentMethod enum with Cash and Transfer, and a method field on Receipt that defaults to Cash. Older receipts have an empty HINH_THUC, so when reading a row, anything other than a trimmed "CK" maps to Cash. The column is CHAR(2), which is why the value is trimmed. I keep the codes "TM" and "CK" as constants beside the enum so the reader and the writers agree on them. I also add paymentMethodText, which gives the Vietnamese labels for reports. Transfers are numbered in their own book, and that book is also named "CK". setCurrentReceiptBook must therefore refuse "CK" as a cash book. Cash books are digits, so the names cannot clash. A separate number sequence per method would probably have been heavier than reusing the book mechanism.

transfersOfStatement joins through SAO_KE_DONG on ID_SAO_KE_DONG, filters by ID_SAO_KE and sorts by book and number. The receipt query gains two columns, at row indexes 17 and 18. Tests should cover four things: an empty or "TM" method reads back as cash, "CK" reads back as transfer with its reference, "CK" is rejected as a cash book, and only one statement's transfers are listed. The cashier day report also gets a separate transfer section and total.